The bitmap subtitle encoder keeps its own record of which canvas rows it last drew, and of the canvas size, so the renderer can skip clearing rows that already hold background. That bookkeeping is fiddly and likely needed by other encoders that also own their canvas. I want this "draw onto a canvas I alone own, reusing what I know about it" behaviour to live in one reusable place, with the encoder's output unchanged.

Today BitmapEncoder holds references to the RenderSettings and the SubtitleRenderer, plus an optional CanvasRows m_drawn and a QSize m_drawnCanvas. On each Encode it treats the previous drawn rows as known only if they exist and the canvas size still matches. It then passes them as a hint to RenderSubtitle and records the new drawn rows and size. This works, but it depends on a subtle promise: nobody else touches the canvas between calls. That promise is spelled out only in a comment inside this encoder, and any other encoder wanting the same saving would have to copy the logic.

I'll move that state and the size check into a small helper, OwnCanvasDrawer, in render/owncanvasdrawer.h. It is built from the settings and renderer and exposes Draw(subtitle, canvas), which returns the rendered result. BitmapEncoder then just stores the drawer, and the explanation of why the hint is valid goes with the class. I prefer this to adding a stateful overload on SubtitleRenderer, which is shared and const here. The "owns the canvas" assumption belongs to whoever holds the canvas, not to the renderer. The rest of Encode stays as it is: it still passes encoded.rendered.drawn to CanvasBitmapEncoder and skips encoding in test mode.

The edge cases carry over as they are. On the first call there is no hint, and after a size change the hint is dropped. The new header and source need to be added to the build. A test should check that consecutive draws on a same-size canvas match full redraws pixel for pixel, and that a resized canvas is treated as unknown.